When a dataset holds cached updates that have not been applied, most operations that would throw those changes away first ask the dataset through its discard-cached-updates event and raise the pending-cached-updates error if it refuses. Two paths still drop the changes without asking. The first is swapping a connection's attachment for a new one, which closes its transactions the same way a disconnect does. The second is reopening a dataset after its transaction or connection was detached and reattached, which rebuilds the rows. Both should ask first. A refusal must leave everything as it was, and consent must discard the changes cleanly.

The earlier tests in this suite set a rule: an action that would close the transaction under a dataset with a pending cached change asks first. Disconnecting works this way, and so does the other connection of a transaction leaving. The dataset's discard handler is called once. If it leaves Discard false, the action raises E_PendingCachedUpdates and changes nothing. If it sets Discard, the change is dropped and the action goes ahead. Replacing the connection's underlying attachment has the same effect on transactions as a disconnect, but it probably skips that check, so a pending change is lost without anyone being asked.

The second gap comes from teardown. If a dataset's transaction or connection is set to nullptr, it is unprepared without asking. That is correct: a teardown cannot refuse, so it should not ask, and it does not discard the change either. The change stays pending on an unprepared dataset. When the transaction or connection is attached again and the dataset is opened, the prepare builds the rows afresh and probably overwrites the pending change without a word. The question cannot be asked at teardown, so the next prepare of a dataset whose updates are still pending is the place to ask.

For the swap, I want the question asked at the very start, before anything is touched. The alternative is to ask inside the step that closes each transaction during the swap, but a refusal there would leave the attachment partly replaced. Asking first and raising on refusal means the transaction is still started, the dataset is still active, its pending row still shows "pending", and ApplyUpdates still writes it. The swap has a flag for closing datasets. Closing datasets must not go around the question, because closing alone does not lose cached updates; losing the transaction does. Both values of the flag should therefore ask once and behave the same way on refusal. I also need to check that the ask happens once per dataset and not twice when the close path reaches the same check again.

For the prepare, the check belongs to the preparation that follows a teardown, not to every open. A plain open with nothing pending must not call the handler. On refusal the open raises, the dataset stays inactive, and the change is still pending, so the user can apply it later. On consent the change is discarded and the open shows the stored rows.

Beyond the engine code, I should look at the places that unprepare on teardown. They must keep leaving the change pending and must not clear it, because otherwise the later prepare has nothing to ask about. Any caller of the swap that relied on it never raising should also be checked.

The tests should record the handler call count in each case: one ask when a change is pending and none otherwise. They should compare the raised message to E_PendingCachedUpdates on refusal and expect "(no exception)" on consent. After a refused swap, they should confirm that the transaction, the active state, the pending flag and the row value are all unchanged, and that applying the change then stores it. After a swap with consent, they should confirm the connection is still connected and the stored name is still "name 1". For the prepare, they should assert that the teardown asked nothing and unprepared the dataset with the change still pending. They should cover refusal after the transaction leaves and after the connection leaves, and consent after the transaction leaves, checking the refreshed row in that last case.